File dialogs always open in Qt's default folder and list only the program's own filters. That makes picking files tedious. They should open in the folder of the path already in the box they fill, or else in the folder last chosen. Text filters should also offer delimited-text types, and every dialog should offer "All files". F1 should open a help topic for the current window rather than always the contents. The scripted test platform must be able to check all of this.

Right now the test double, ScriptedPlatform, overrides open_file and save_file directly. It records only the filter string into dialog_filters, and save_file just forwards to open_file. Its show_help only counts calls in help_requests. I am making open_file and save_file non-virtual Platform methods. They will work out the starting folder and the name filters themselves, remember the last folder, and then call a single protected virtual, run_file_dialog, with a full request. So the double must stop overriding the old pair and override run_file_dialog instead. I keep dialog_filters so existing assertions still work, and I add a dialogs vector so tests can compare kind, name filters and folder. BenchPlatform needs the same switch; it returns nothing for Save requests.

For help, show_help should record help_topic(parent) in a new help_topics list, since a window's topic is inherited by its controls and falls back to "contents". Tests should pin down several things. A dialog opens in the folder of an existing current path, or in a directory path itself. Otherwise it uses the last chosen folder. Delimited text is added only for a *.txt filter. Each window reports its own help topic.